The spectrogram now lets the user choose a transform size, a window and a dB range. The level pyramid cached beside a recording still assumes a fixed block of frames. Its file records neither the transform size nor the window, so a pyramid built at one transform size could be opened and drawn for a view at another. That picture would show the wrong columns. The pyramid should be tied to the transform size and window it was built for. A file that does not match should be refused, and drawing should not happen at a different size. The comments should describe all this in terms of transforms.

Today the pyramid header describes columns of kPyramidBaseBlocks "blocks" without saying how many frames a block has. The plot used to run the engine with kWaveBlockFrames, a constant, so that was harmless. Now SetLevels passes doc.m_nFftSize and doc.m_nWindow, and FitZoom takes the transform size. That makes a block no longer a fixed unit. CLevelPyramid::Open checks the key, bins and blocks, but not the transform size. A pyramid written at one transform size can pass those checks for a view at another. This is more likely when the count of transforms happens to agree, and the window may also be carried only in the key.

The cleanest fix is to give PyramidShape an fftSize field and have Open and Begin take it explicitly. Open should refuse a file whose fftSize differs from the one asked for, the same way it refuses a bins or blocks mismatch.

I considered folding the transform size into the key string alone. The key already guards the recording's identity, so that would be simpler. But the shape is what the drawing code consults when it decides whether it may draw from the pyramid. A field there lets the draw routine compare against setup.fftSize and return -1 for a different size without parsing a key. The window still has to travel in the key, which probably means the key-building code needs a look. The bottom level and the colour map do not belong in the pyramid at all, because the codes are independent of them. I'll say so in the header comment, including the range.

Adding a header field changes the file layout. I'll bump the magic from "TVPYRAM1" to "TVPYRAM2" and raise kHeaderFixed from 48 to 52 for the extra 4-byte field. I'll write fftSize right after bins and shift the offsets of blocks, levels, wholeWidth and wholeZoom by four in Open. Old files then fail on the magic and are rebuilt rather than misread.

Open should also reject fftSize <= 0 up front, as it already does for bins and blocks. HeaderBytes must include fftSize, or the round-trip comparison against the stored header would not cover it. Callers of Open and Begin have to pass the document's transform size. The draw function's contract gains the "-1 for another transform size" case, and its comment should say so.

Tests should pin down a few things. A pyramid built with one fftSize opens with that size. The same file with another fftSize fails to open and leaves the pyramid closed. A file with the old magic is refused. Drawing from an open pyramid with a setup whose fftSize differs returns -1 and leaves bits untouched. The header offsets should also be checked by a write-then-open round trip that reads back every shape field.